The test host that runs a connector session can only serve photos from a plain device folder. It has no way to put phones on USB, and so no way to test what happens when two iPhones are plugged in at once and have the same photo names. The wanted outcome is that such tests are possible, using a simulated iPhone behind its own usbmuxd and never the machine's. With that in place, a test can check that unplugging the chosen phone mid-copy ends the job and that nothing from the other phone gets written under the chosen phone's names.

Right now SessionHost points the session at deviceFolder through LUMIDROP_DEVICE and related variables, and its destructor stops the session and unsets the three LUMIDROP variables. To get phones on a cable, I want to give the host a usePhones(options) call. It makes a SimulatedIphone that serves deviceFolder from a socket inside the host's work directory, with "--also" options adding more phones. It then sets LUMIDROP_DEVICE to "usb", points USBMUXD_SOCKET_ADDRESS at that socket with the "UNIX:" prefix, and points XDG_CONFIG_HOME at a config folder under work. That last one probably keeps pairing or config state from touching the user's real folder. It returns the phone so the test can send commands such as "rate 2" or "on <udid> unplug". I keep the host owning the phone rather than having each test set up its own, so that cleanup order stays in one place.

The teardown order matters. The session stops first, then the phones are reset, and only then are all five variables unset. Otherwise a later test could pick up a stale socket address or config home. The two-phone test should pin down the key points: the job terminates with "Copy stopped, the iPhone was disconnected:", the session then serves the other udid, and every written file matches the chosen phone's bytes.